The serial line's control bytes are defined in several places under different names. The download code has its own acknowledge and refuse values. The firmware loader keeps a private set of ENQ/ACK/DC1/DC2/NAK/SYN/ETB/CAN. The connect handshake has its own attention character. The same byte can drift between modules. I want one shared, documented definition of each control byte that every part of the tool (and the emulator) uses.

Right now the header declares dwn_ack (0x06) and dwn_nak (0x15) just for the download protocol. The firmware loader has file-local ACK and NAK with the same values, plus ENQ, DC1, DC2, SYN, ETB and CAN. The connect code sends a private attention_char of 0x03. So one byte is spelled two ways, and nothing stops the copies from disagreeing. I'll put all nine bytes in the shared header as inline constexpr unsigned char, each with its ASCII name (ETX for the attention byte) and a comment saying what it means on this line. I'm choosing ASCII names over prefixed ones like dwn_ack because the emulator speaks the same bytes, and the loader already uses those names.

Other code has to follow. I drop the dwn_ack and dwn_nak declarations and use ACK and NAK in dwn_write_pkt. I remove the loader's anonymous-namespace copies; CR stays local there. The handshake passes &ETX to write_port, which works because an inline constexpr object has an address. Any other users of dwn_ack or dwn_nak, and the emulator's own definitions, still need checking. A test should pin each byte's value and check that the ACK/NAK handling in dwn_write_pkt behaves the same as before.